This test file for the 年間損益と税金 window no longer matches what the project's code formatter produces. The include list, a small lambda, a wrapped QCOMPARE and two for-loops over braced lists of figures are laid out differently from what the formatter now emits. Every later edit therefore drags in unrelated whitespace churn, and any formatting check flags the file. The file should be brought in line with the current formatter output, together with the other sources it touches, without changing what any test checks or how it behaves.

The test's logic is fine. Only its layout is stale. The helper lambda `table` is spread over three lines even though it fits on one. The QCOMPARE on the 2024 carry-forward row breaks inside the QStringList braces. The `figure` loops in `aYearWorkedThroughTheWindow` and `plannedSaleOfAHolding` put the braced list on its own indented line. The Qt includes are in plain alphabetical order. The formatter now makes different choices for each of these: it joins short lambdas onto one line, breaks a long QCOMPARE after its first argument, keeps the braced list on the `for` line, and orders the includes differently.

The same drift shows up in the sibling sources. In the window implementation, `holdingCaption` is rewrapped, the tab-name list is rewrapped, and `shownAmount` is joined onto one line. The `=` of a long initialisation moves to the end of the line instead of the start of the next, while `&&` and `||` stay at the start of their lines. The document source and the file-commands test get the same kind of rewrapping. So the cause is probably a change in the formatter or its settings, not anything wrong in this file. I reformat all of these together so the tree is consistent in one step and nothing is left half-converted.

I run the formatter rather than edit by hand. Hand edits would have to guess the column arithmetic, and these lines are full of Japanese literals such as 所得税・復興特別所得税. How wide such characters count decides whether a line "fits". That explains why the 譲渡損益 loop now keeps a visibly long first line while the pdftotext loop wraps its shorter list. Reproducing that by eye is error-prone. Letting the tool decide means the next formatting check agrees with the file.

The include order is the odd part. The result is not alphabetical: QApplication ends up after QTemporaryDir, and QCoreApplication and QFile end up after QLabel. I keep whatever the formatter emits rather than "fixing" it. Qt headers do not depend on each other's order, so this has no effect on compilation. Still, I want to see the file build, because an include reorder is the one piece of a formatting pass that can matter in principle. The local `support/smalldisk.h` and `support/typing.h` includes stay above the Qt block as before.

Nothing semantic may move. Every string literal stays byte-for-byte the same: the expected figures "¥10,157", "-¥6,095", "還付 ¥24,503", "¥140,000", "¥14,800,000", the 譲渡損益 and 税引後の手取り texts, and the row for 2024 carried to 2027. So do the table indices passed to `table` and the 60000 ms wait on pdftotext. I check that the only differences are whitespace and include position, and that the two comment blocks above the QCOMPARE calls are untouched.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, especially `aYearWorkedThroughTheWindow` and `plannedSaleOfAHolding`, plus the formatter reporting no further changes when rerun over these files. If that second run still rewrites something, the settings and the tree disagree and I look at the configuration before going further.